The end-to-end tests for lost challenge days in episode five check two things that have little to do with losing the day. They sample one pixel of the result screen for the red of the TRY AGAIN banner, and they search the raw saved-players text with exact strings for the challenge flag and the diamond count. Both checks break when the result layout or the save formatting changes. The tests should keep checking what a player sees while the shift runs. They should then check the saved profile as data: the day played, its challenge not done, and the diamonds unchanged.

Today the episode-five lost-day test takes two screenshots: one at the lost frame and one at the result frame. At the lost frame it checks that the drawer is open and that more than 600 drawer pixels are the lost icon's red. At the result frame it checks that the single pixel at (512, 40) is near kTryAgain. It then reads the saved players file and does two string searches. The shift record must not contain `["hcc"] = true`, and the text must contain `["challenge_token"] = 7,`. The pixel probe assumes the banner sits exactly there in that colour. The string searches depend on the serialiser's quoting, spacing and the trailing comma. A record that is missing entirely would also pass the hcc check, so it proves nothing about the day being played.

Sibling tests in episodes four and six already move to a shared saved-state helper, so I use the same one here: KeshSaved::expectChallengeLost with episode 5, the shift, and 7 diamonds. It parses the profile and asserts the day was played, its challenge is not done, and the diamond count is unchanged. That is stricter than the old absent-substring check. I'd rather use the shared helper than write a local parser, so all episodes agree on what a lost day means.

Without the banner check, the result-frame screenshot has no use, so I take only the lost-frame shot. I keep the frame count, and the key press after the result, so the shift still ends and the profile gets saved. kTryAgain goes away in this file. Episode six keeps it because it still checks that the banner is absent while the shift runs, and this file has no such check. The struct and header comments need rewording to drop TRY AGAIN. I also note that the result continues one second later, which is why the return key comes after it. The test should pin the lost icon on screen and the saved loss, not the result banner's pixels.